The UI test scripts can check a tree item's label and tick state, but they cannot check how the tree is shaped. That means which level each item sits at, and whether parent items are expanded or collapsed. Scripts need to assert depth, expansion and whole listings so tree-building regressions get caught.

Today TreeReader::Walk visits items in pre-order and passes each visit only the item and its 1-based index. Nothing tells the caller how deep an item is. The reader can also give an item's text and state image, but not whether it has children or is expanded. Depth could be worked out afterwards by chasing parents through Next, but Walk already descends the hierarchy, so it is cheaper and simpler to pass the depth along, with 1 for a root item. Every existing Walk caller then needs the extra depth parameter. Those callers probably include FirstWithLabelStart and AtIndex, and the step functions that walk the tree still need a look.

For HasChildren and Expanded, I'll add a private State(item, mask) helper that reads item state, the same way StateImage probably does. That keeps the message round trip in one place. A tree whose parents are all collapsed still walks only the items it holds. The new steps built on this are an expected depth per index, all expanded or none, and a full listing compared against a file. Tests should pin down that root items report depth 1, that nested depths go up by one per level, and that a childless item counts as neither expanded nor collapsed.